The CLI can only write images to keyboards with the download command. A station operator has no way to ask the connected keyboards, whether on device paths or COM ports, for their greeting and identity without also writing an image. We need an `identify` command that takes the same device and port selection, plus --wait, --json and --trace, writes nothing, and exits 0 when every keyboard answered, 1 when one did not, 2 on a usage error and 130 when interrupted.

RunDownloadCommand parses the download arguments and opens the StationLog. It then does everything else inline: it sets up the EventSystem, picks the output through OutputFor, builds a ThreadLoop and the Station, handles interrupts (the first signal cancels, a second closes the window), calls WorkHasEnded and returns the status. An identify command needs that same run from the EventSystem onward. Copying it would leave two interrupt paths to keep in step. So I am moving the run into a RunStation helper in the anonymous namespace that takes the options and a StationLog by reference. It needs a forward declaration above RunDownloadCommand, because I want it defined after the public entry points.

RunIdentifyCommand calls ParseIdentifyArguments. On failure it prints IdentifyUsage and returns kExitUsage. Otherwise it passes a default StationLog that was never opened, since identify takes no --log. I still need to check that Append on an unopened log does nothing, and that Station behaves properly when the options say identify, so that no image is written. Tests should pin down these things: a missing device or port gives usage exit 2 with the identify usage line; --log and --image-sha256 are rejected for identify; the error messages name "tavexdl-cli identify"; and download behaves as before.